The "split a row at newlines and take field n" logic is written out separately in the report list's table model, in GetField and in the export writer. The copies should behave identically and be kept in one place, so a fix in one cannot miss the others.

Today the table model's data() copies the row text for the requested row. It then walks index.column() newlines with indexOf. If a newline is missing it returns QString(); otherwise it takes the text up to the next newline, or to the end. GetField and the export's own field() and eanAndQuantity() repeat the same loop in slightly different shapes. I am moving that loop into one shared header. This model then asks it for field index.column() + 1, counting from 1 as GetField and the export do, and converts the view with toString().

One edge case matters. A column past the last field should still come out empty rather than failing. The shared helper probably returns an empty view there, which toString() turns into an empty string for display and tooltip. A test should cover the first column, a middle column, the last field with no trailing newline, empty fields between two newlines, and a column beyond the field count.